Prices typed as 99 999 999,99 € come out of the printed PDF as 100 000 000,00 €. The same thing happens to the invoice's TOTAL HT and NET. Amounts are carried in single precision, so anything above roughly 131 072 loses its cents. On an invoice, printing a different figure from the one the user typed is unacceptable. Printed unit prices, amounts, TOTAL HT and NET should match what was typed, to the cent. The heavy-document print test should check the exact figure, not the rounded one.

The heavy-document print test builds its sample with `sampleDocument(Kind::Facture, 48, 99999999.99f)` and sets `totalHT` from the same float literal. It then asserts that the TOTAL HT and NET rows end with "100 000 000,00 €". The comment says this openly, so the test currently pins down the precision loss as expected behaviour. Once the snapshot's amounts become exact decimals, that assertion is wrong. The test has to build the price exactly and expect "99 999 999,99 €" on both rows.

I build the price by parsing the typed text "99999999,99" with the test helper `decimal`, not by writing a float or double literal. A double literal would still go through binary floating point before it reaches the decimal type, and the point of the test is that the value the user types survives untouched. Parsing the comma form also matches how the window tests enter the price. The same `price` value feeds both `sampleDocument` and `document.totalHT`. `sampleDocument` now takes a `const Decimal &` and adds up its lines with decimal arithmetic.

The layout checks stay as they are: three pages, 48 "Ligne" words, NET first on its row, and right edges at 2018 for both depths. The text "99 999 999,99" is as wide as "100 000 000,00" minus one digit, so the right alignment is still the real test. The new header needs including for `decimal`. Other tests that relied on single-precision rounding, in the journal and window suites, need the same update.